Game errors are thrown as raw strings and C strings. The top-level handler in RunGame therefore has to catch each of those forms separately and hard-code the "ERROR" and "EXCEPTION" labels. Errors should be reported through one typed error instead. The report should show the right severity word and the complete message.

Right now RunGame wraps RunSession in three catch clauses. A std::string and a const char* are each reported as "ERROR", and any std::exception is reported as "EXCEPTION" with e.what(). Throwing bare strings means every catch site elsewhere (the sim tool, the many tests) has to match std::string exactly. A const char* catch also only sees text up to the first NUL, while a content file's name may carry one. I'm introducing a GameError type in platform that carries a message and an ErrorTier, plus TierWord to map a tier to its label. RunGame then catches GameError and reports TierWord(e.Tier()) with e.Message(). The generic std::exception fallback uses TierWord(ErrorTier::Exception), so the labels live in one place.

Every throw site must move to GameError, or its errors will fall through to the generic handler or escape. That includes the sim session's SDL, level and move errors, and probably the loaders. The tests' catch clauses need the same update. A test should check that a message containing an embedded NUL survives whole through Message(), that the default tier maps to "ERROR", and that the Exception tier maps to "EXCEPTION". The GameError catch has to come before std::exception, because the test catches a GameError as std::exception, so the type evidently derives from it.